The lotto ticket grid cannot be used with a screen reader. Each card cell is a control that has a number and a background colour and nothing more. A blind player moving through the grid therefore hears no position and no number. Worst of all, the player gets no hint that a number has been called or that a row, card or whole ticket is complete, because only a colour shows this. Each cell should speak its place (the ticket's number in the list where there is one, then the card, row and column), its number or that it is empty, and what its colour means. The name must stay current whenever the colour or the ticket's number changes.

Right now the block keeps its cells in cells_, which spans two cards. Each card has rows of kColumns cells. Every status is shown only by colour. WhitenCells sets every cell to kWhite. Check turns a white cell red when its text equals the called number, and its paint lambda recolours a range of cells green, yellow or light blue once a row, card or ticket is complete. No accessible name is set anywhere. An edit-like cell speaks nothing, and even a caption would give only the digits with no position and no status.

The control layer now offers a name source that it asks for the name when the widget is created, when the text changes, and when refreshAccessibleName() is called. It also offers setChildAccessibleNames, which is a single function on a parent that names its children. I could give each cell its own source lambda that captures its index. Instead I will put one namer on the body panel (cellParentId_), set up in BuildGrid. The namer finds the child in cells_ and returns CellName(i). For the panel's other controls it returns an empty string, so they keep their default caption or their own name. This keeps all the state in the block, and the cells carry nothing extra. The linear search is bounded by kCells and runs only when a name is asked for, so the cost does not matter.

CellName works out the card, row and column from the index using kCellsPerCard and kColumns. The prefix is "Билет N, карточка " when ticketNumber_ > 0, and "Карточка " when no number is set. After that come the number, or "пусто" when the text is empty, and a status word for each colour: red means called, green a complete row, yellow a complete card, light blue a complete ticket. White adds nothing. The source text is converted to Windows-1251 through qo::Cp1251. The cell's own text is appended as it is, because it is already in that encoding.

The layer has no view of colour changes, so every recolour has to go through a single helper. Colour() returns early for a null cell or for a colour that is already set, then calls setColor and refreshAccessibleName. I will send WhitenCells, the red marking in Check and the paint lambda through it. The early return also prevents repeated announcements when paint covers cells that already have that colour. SetTicketNumber stores the number and refreshes every cell, and it does nothing when the number is unchanged. The ticket panel that owns this block calls it from its own SetNumber, along with naming its buttons, memo and entry box.

Lifetime is the difficult part. The namer captures this, yet the panel can outlive the block for a moment. The panel may also go before the block, which is why cellParentId_ is stored as an id and looked up again. In the destructor, before the cells are torn down, I look up the parent with FromId and clear its namer with nullptr, so it never calls into a destroyed object. If the panel has already gone, the lookup returns null and nothing needs doing.

Tests should check that CellName produces the right position for the first cell, for a cell in the second card, and for the last column. They should cover the prefix with and without a ticket number, the "пусто" case, and each status word. A recolour from Check or paint should refresh the name. A second SetTicketNumber with the same value should not refresh anything. After the block is destroyed, asking the panel for a child's name should not reach the block.